Two test-support headers, one for the analytics uploader tests and one for the crash-report tests, each carry their own copy of a gzip decoder and of a guard that pins root A for uploads while standing in root B for the system trust store. The guards even have different names (PinnedRoots vs PinnedRootA). Keep one shared copy of each so that upload tests in both areas use the same helpers under one name and cannot drift apart.

Right now both headers define an inline gunzip that inflates with 16 + MAX_WBITS in 64 KiB chunks. Each returns the placeholder "<not a complete gzip stream>" unless inflate ends with Z_STREAM_END. Each also has an RAII class. Its constructor sets the system anchors to TestPKI's rootB and pins rootA through TRNSetPinnedCertificatesForTesting. Its destructor resets both to std::nullopt, in reverse order. The bodies match. Only the class name and comment differ: the analytics copy is PinnedRoots, the crash copy is PinnedRootA. So the fix is to move one implementation into a shared header under sdk/core/testing, include it from both places, and delete the local copies. In the analytics header I bring the shared names in with using-declarations, wv::test::gunzip and wv::test::PinnedRoots, next to the existing advanceUntil and eventually ones. I pick PinnedRoots as the single name because it describes both pinned and system roots.

Renaming has a knock-on effect. NetworkClientTest holds a test::PinnedRootA member and must switch to test::PinnedRoots. Other users of PinnedRootA probably exist and still need a check. Once their local uses are gone, the zlib, TrustAnchors and pinner includes in both headers may no longer be needed, but I'll leave them until I have confirmed that. The existing upload tests that decompress bodies and depend on pinning are enough to cover the move. Behaviour should not change, including the placeholder text for truncated streams and the reset to nullopt on destruction.